Closing the window while the test file is being written can leave that file on disk. If the stop arrives just as the last block is flushed, the writer finishes normally, the form still treats the write as cancelled, and nothing removes the now-complete file. If removing the file fails, the user is not told. A cancelled write should never leave a file behind unless the user is warned that it remains.

In `WriteDummyFile` the header comment promises that a write which does not reach the end removes its file. After the loop, though, the code releases `DummyStream`, resets `FileSys` and returns without checking the stop token. If the window closes right after the last block, the writer returns normally while `CreateDummyFile` still lands in its `platform::Cancelled` handler. That handler only clears `Block` and returns, on the belief that the writer already deleted the file. The form's closing path won't delete it either, since the write never counted as complete. So a whole test file is left behind. Any failure while removing a leftover in the cancel path also goes unreported.

I'll check the stop token once more after the stream is released and throw `Cancelled` if it is set. A dedicated `Cancelled` catch in the writer then closes the stream and file system and removes the file. The removal's outcome, an empty string on success or an error description otherwise, travels back inside the rethrown `Cancelled`. In the form, if that description is empty, the writer may never have tried to remove anything, for example if the cancellation surfaced some other way. So I'll attempt the removal there too, which probably does nothing harmful when the file is already gone. Any remaining text goes into a `vbCritical` message. This needs `Cancelled` to carry a message and a removal helper that reports instead of throws, so those other files need a look. Tests should cover two cases: a stop right after the final block leaves no file, and a failed removal produces the message.